Removing a finished or abandoned operation's folder from quarantine has to work even if the machine loses power partway through. Today nothing takes such a folder apart in a safe order. A stop halfway can leave the records gone while copies remain, or leave a half-emptied folder with no way to recognise it. We need removal that is safe to repeat: it treats anything already gone as fine, and it deletes the folder's records only after everything they describe. That way a later pass still sees leftovers and can finish the job.

Other parts of the quarantine code now decide whether a folder is interrupted by looking at its records: the in-progress marker, the manifest, the entries and progress logs, and the payload folder's contents. A folder with no manifest but with a log or copies still in it is treated as interrupted. So the order in which a folder is emptied matters. If the records disappear before the payload, a stop leaves copies whose only remaining identity is the folder's name. The file has helpers like open_payload_folder and replace_record, but nothing that removes a whole operation folder.

I'll add remove_operation_folder(quarantine, name). It opens the folder and returns success if the folder is already missing. It removes the payload tree first. Next it lists the folder and removes everything that isn't one of the four records. That covers a temporary record or a stray file. Only then does it remove the records themselves, in the order entries, progress, manifest, in-progress marker, and last the folder. Every removal treats NotFound as success, so a repeated call after a crash just continues. I collect the names first instead of deleting while iterating DirEntries, because I'd rather not rely on the listing staying consistent while its folder changes. The marker goes last so the folder counts as interrupted for as long as possible.

Open questions: whether remove_tree handles a plain file as well as a folder (I'm relying on it for the records), and whether errors from list() need data_folder_error wrapping like the open failure gets. Tests should cover a missing folder, a folder with payload, records and a stray file, and rerunning after a simulated partial removal.